When the program hits a platform exception on Win32, such as an access violation, a floating-point fault, an integer divide by zero, a stack overflow or Ctrl-C, and nothing inside takes it, the runtime's failure classes play no part. It should become the matching failure class, with its usual message. An access violation should say where it happened, in which module, and what address was read or written. Other codes should be named by their hex value. All of this must work without heap allocation, because the heap itself may be what broke.

Today a failure either owns a std::string message or, when built from a MessageId, holds a string_view into the table of message texts, so making or copying it allocates nothing. That view can only come from the table. The access-violation text has to be built at run time from the fault address, the module file name and the target address. It can still last for the whole process if I format it once into a fixed buffer, so I want a constructor that takes any such long-lived text. I'll wrap it in a small LastingText struct rather than accept a bare string_view. That way nobody passes a temporary by accident, and the MessageId constructor can simply delegate to it.

The second problem is throwing. On the other side of this, I'd like the runtime-failure map to build failures into a static slot instead of throwing straight away. Then one table serves both the runtime-error reasons and the platform codes. But what comes back is an Exception&, and throwing that slices it down to the base class. A clone would allocate. So I'm adding a virtual Raise that throws *this as its own class. Every leaf needs the override: the CLOCKCAST_FAILURE_CLASS macro covers most of them, and EInOutError and EExternal get it written by hand. If a class is missed, it would quietly raise as its parent.

EExternal::PlatformRecord is currently an untyped const void*. Now that there is a real platform::ExceptionRecord, I'll type the pointer, and the failure will point at the record it was made from.

The new entry points are MakePlatformFailure and MakeAccessViolation. Both return references to storage that lives until the process ends. The failure layer reaches them through a new PlatformFailureHook, like the existing runtime and uncaught hooks. That keeps the platform handler simple. Without the layer, the hook is null and the exit code comes from PlatformExitCode as before.

The edge cases are mostly in the access-violation text:
- When the fault address lies in no module, the "in module" part is dropped.
- The module is named by the part of its path after the last backslash or colon.
- The access word decides between Read and Write; in the cases I want covered, zero means Read, and 1 and 8 mean Write.
- Addresses print as eight hex digits.
- A code outside the map falls to EExternalException with the code in hex and exit code 255.
- Each new failure overwrites the slot without destroying the old one. That is only sound because objects made from lasting text own nothing. A static_assert on size and alignment against the slot catches any class that would not fit.

The test should go through a list of codes and check, for each, the class name, the message, the exit code without the layer, and that PlatformRecord is the record passed in. For access violations it should cover a fault in the executable, a fault in a second module whose path uses only a colon, and a fault in no module. Code 0xC0000005 should give 216, stack overflow 202, and Ctrl-C 217. A whole-run case that sends an access violation through the fake's exception handler should confirm the report matches the one for other uncaught failures.